"Translate Several Files…" behaves differently from Start. It ignores the main window's exact-translation check box, because the mode is fixed by whoever calls it, while the header only promises the rule file and the lenient box. After a batch, the console holds the batch's transcript, but the outcome line beside it still shows whatever an earlier Start left there, or nothing at all.

A batch should honour all the check boxes the way Start does. When it finishes, the window's outcome line should show the batch's own summary, for example "Translated 2 of 2 files."

Today `BatchTranslation::chooseAndTranslate` takes a `translation::Mode` from its caller and passes it to `translate`. `translate` reads only `isLenient()` from the controller, so the exact box has no say; the test, for one, always passes `Mode::ByteScan`. `translate` is public and returns the `BatchOutcome`, yet `chooseAndTranslate` casts that to void. The only thing done with the outcome is a warning sheet when it carries a refusal. A batch that runs writes its transcript into the console, which `ConsoleBridge` clears before the first line, but it never touches the outcome label. That label is left stale next to a console that no longer matches it.

`ViewController` already has `translationOptions()`, which gathers the mode from the exact box and the lenient flag, and `showOutcome(line, image)`. Both are private. Rather than have the batch rebuild the mode from `isExactTranslation()` again, I'll make those two public and use them. Start and the batch then derive their options in one place. `startTranslation` should switch to `translationOptions()` too, so the two paths cannot drift. With the mode read inside, `chooseAndTranslate` loses its parameter. `translate` becomes private and returns nothing, since it now reports the outcome itself. The header comments and the test's two call sites follow. Whatever menu action calls `chooseAndTranslate` probably passes a mode today and still needs a look.

When the batch refuses, it keeps the warning sheet and returns without touching the outcome line. Otherwise it calls `showOutcome` with the summary, using "outcome_succeeded" when `outcome.succeeded()` is true and "outcome_failed" when it is not. A batch has no separate "problems" image here. A cancelled batch is probably counted as not succeeded, so it should show as failed. I should confirm that against `BatchOutcome`.

Two smaller things go with this. The "RUL-file is empty" text is spelled out inline both here and in `startTranslation`'s NoPairs case. Both should call one shared `noEnabledRulesWarning()` so the wording is translated once. The progress label currently turns the `std::string` input back into a `QString` through `fromStd`. It can take `inputs[qsizetype(index)]` directly instead, which avoids the round trip for non-ASCII paths. That index is in range because `request.inputs` is built from `inputs` in the same order.

The existing test for several files should keep its checks: the warning and no panel when no rule is enabled, the two outputs in the chosen folder, and the console starting with "File 1 of 2: …". It should also assert that the label named `outcomeLabel` reads "Translated 2 of 2 files." afterwards. That pins down that the outcome line follows the batch and not an earlier Start. A further case with the exact box ticked would show that the mode now comes from the window.